Three view-table test fixtures (TourByPlayer, TeamByPlayer, TeamByPlayerByMatch) each carry their own identical copy of the helper that picks a combo-box entry by keyboard stepping. Keep one shared copy so the behaviour cannot drift between suites and new tests get it for free.

Right now each of those three fixtures derived from ViewTablesTest defines a static Choose(QComboBox*, int). It focuses the combo and sends Key_Down until currentIndex reaches the target, or Key_Up until it comes back down to it. Only the TourByPlayer copy explains why this way of picking is used. Each keystroke moves one entry, so every intermediate index fires its own change, the same as a user stepping through the list. Calling setCurrentIndex would jump straight to the target with a single change and would skip what these tests are meant to exercise, so the keyboard approach stays.

I'm moving the helper, with its comment, into the ViewTablesTest base as a protected static, next to Player. I'm adding the QComboBox include there and deleting the three copies. The derived fixtures then resolve Choose through inheritance without any other edits. TeamByPlayerByMatchNamed derives from TeamByPlayerByMatch, so it should still find it. Behaviour is unchanged, so I only need the existing combo-driven tests to pass as before. Nothing new is required. Other files may still need a look for a further duplicate.